The special input-line numbers for reset and halt are named `line_reset` and `line_halt`. Every neighbouring constant in the same header is upper case, such as `CPU_INPUT_LINES` and `LINE_ASSERT`. Rename these two to match that style so callers read consistently and stop tripping over the odd spelling.

The header declares `line_reset = 33` and `line_halt = 34` in lower case. Right next to them sit `CPU_INPUT_LINES` and `INPUT_QUEUE_SIZE`, and the line states `LINE_ASSERT`, `LINE_CLEAR` and `LINE_HOLD` are also upper case. In `cpu_slot::flush_input_line` this makes checks like `line == line_halt` look like a comparison against a local variable. I'll rename both constants to `LINE_RESET` and `LINE_HALT` and keep their values unchanged. I won't add an alias for the old names, because keeping two spellings would defeat the purpose of the cleanup.

The rename has to reach every user. That includes the halt and reset branches in the scheduler, the PGM board's Z80 control write and its reset path, and the CPU slot tests. I'll also search the whole project for any other references. Behaviour stays exactly the same, so no new test is needed. The existing halt and reset line tests only need the new names and should still pass unchanged. While I'm in the file, I'll add a one-line header comment to the scheduler source and to the test file.